The namespaces in the code no longer say where things live. Stored preferences such as the player's colours and team sit under one name, the name-script writing code sits under the name the save dialog's folder should carry, and the save dialog itself has no namespace of its own. A reader jumping from a call to its definition keeps landing somewhere unexpected. Each namespace should match its area, while the in-game view behaves exactly as before.

The in-game view reaches the stored player look through the `options` namespace. It builds its colour spin boxes with a range from 0 to `PlayerLook::kLastColour`, caps the team field at `PlayerLook::kTeamLength`, reads the starting look in the constructor and writes it back in `lookChanged` inside `widgets::guarded`. None of that is wrong. The problem is naming. The look is a stored setting, so the `options` label for that storage is being replaced across the project. The script helpers that validate and write name scripts move into a namespace named for their `script` folder. That frees the `exporting` name for the save dialog, which moves into an `exporting` folder and namespace. In this view I only touch the storage side: `kLastColour`, `kTeamLength`, `playerLook` and `storePlayerLook` change qualification, and nothing else.

Behaviour must not move. The spin box bounds, the team validator, the tooltip and the `guarded` wrapper all stay as they are. The header's `look_` member has to change its type to match. The script code that checks colour and team length against the same constants, the save dialog and the tests also have to follow the new names. The save dialog also gets its own namespace wrapper. A real rename rather than an alias in the old namespace keeps one spelling in the codebase. The existing tests are the check. One picks colours and expects `playerLook()` to equal `{4, 13, "blue"}`. The sharing test stores a look, saves, and checks the colour and team lines for each family. Both should pass unchanged apart from the qualified names.